Several files still list the session headers (channeloccupancy.h, instrumentsession.h, channelsettings.h, instrumentsupervisor.h) in their old positions. That probably dates from when these headers sat in other directories. The include blocks should be alphabetical again, so the lists stay easy to scan and merge without conflicts.

In this view file, "session/channeloccupancy.h" sits at the top of the quoted includes, ahead of "channels/indicatorstatic.h". "session/instrumentsession.h" sits between "channels/indicatorstatic.h" and "channels/recordsavedlg.h". Every other include in the block is sorted by path, so these two are the only ones out of place. They were probably left there when the headers moved into session/. The same pattern turns up in the supervisor, the channel part of the main frame, the app setup and the supervision tests. So I am fixing all of them together rather than just this file.

I am moving each session header to its sorted place, which here means after "records/zorvdoc.h" and before "view/curveparams.h". I am not changing the set of headers. Moving includes within a file should be harmless, but a header that only compiled because of what came before it would now fail to build. It is worth checking that the build still succeeds. The existing tests are enough, since behaviour does not change.